The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush at column zero. Trailing comments on neighbouring assertions don't line up. Some assertion lines run too long. Reformat the tests so they match the configured style and pass a format check cleanly, with no change in behaviour.

In the explosion test fixture, `protected:` starts at the left margin, while the formatter's configuration probably wants access modifiers indented a few spaces inside the class body. The `StandsOnTheGroundAndGrowsTwoTenthsPerMillisecond` test has two adjacent `EXPECT_EQ` lines with trailing comments. The first comment starts further left than the one on the `lifetime(16)` line, so they don't align as the formatter expects. The same issues probably exist in the window-steps fixture, which also has an over-long string comparison. This is purely whitespace. Assertions, values and comment text stay exactly as they are.

I'd rather run the formatter over the whole test tree than hand-edit a few spots, because that keeps every file consistent and a later format check won't flag leftovers. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the format check should report no differences afterward.